Entrants have no place of their own to see how their entry stands. They should be able to open a page at /entry, give their token once, and from then on get a cookie. With that cookie they can see their own versions, the verdict and the organisers' decisions. The page should be handled like the review console's routes, behind a session cookie and never stored.

The router today maps the review paths through its fixed-route table. IsReview treats every route from kReviewLoginForm onward as a console route. The server uses that to send requests to StartReview and to mark answers as carrying a token, so they are never stored. I want GET /entry and POST /entry to take that same path: a cookie-backed session started from the entrant's token. So I put two new routes at the end of the enum. That keeps the ">= kReviewLoginForm" test valid without a second range check. The name IsReview no longer fits once entrant routes sit in that range, so I rename it ForConsole and update the callers in the server and the console. The console also needs the entrant POST treated as a post, a separate cookie name, and its own login and page handlers.

In the router test I add cases for GET and POST /entry and check that each maps to its route with status 200. I also pin down that ForConsole covers both the review login form and the entrant login, while IsReviewApi still picks out only the JSON routes. Last, I check that kApiEntry stays outside the console range, so /api/entry is not caught by the ordering.